The test firmware device can listen on an IPv6 loopback address, but the URL it hands back glues the bare address to the port, which gives an unusable URL. Tests need a correct URL so they can check that uploads to an IPv6 device send the right Host header.

Today FirmwareDevice::url joins scheme, "://", user info, options_.address, a colon and the port, and nothing more. For the default "127.0.0.1" this is fine. If the address is "::1", the result reads as a host full of colons, so neither a URL parser nor the uploader can tell where the address ends and the port begins. IPv6 literals in URLs have to sit in square brackets. I wrap the address in brackets when it contains a colon. That one test is enough here, because an IPv4 address or a host name never has a colon, and the existing IPv4 URLs come out unchanged.

I also update the header comments. The address field gets a note that "::1" is allowed. The url comment currently says the host is always 127.0.0.1, so it should now describe <address> and the brackets. For the test, I set the address to "::1", upload through device.url("http"), and check two things. The request head must contain a "Host: [::1]:port" line, and the received body's md5 must match the file. I still need to check whether the Python device binds IPv6 correctly.